When a command fails on the drive, the failed answer records the sense response code and sense key but drops the additional sense code and qualifier. Without them, a caller cannot tell which kind of ABORTED COMMAND, UNIT ATTENTION or other condition occurred. The answer should carry both values on every route.

In sendCdbOnRoute there are two paths that fill the failed answer. One takes the sense fields from the parsed request: scsiStatus, fields.ResponseCode() and fields.Key(). The other takes them from the command object: GetSCSIStatus, GetSenseResponseCode, GetSenseKey and IsDataOutCutShort. Neither path copies the ASC or ASCQ, even though both sources seem able to provide them. The sense data is read but only partly passed on. I will add asc and ascq to Binding::FailedAnswer. I will fill them from fields.Asc()/Ascq() on one path and from command.GetASC()/GetASCQ() on the other, so both routes report the same things. I am doing this in the same place the key is copied, rather than re-parsing sense later, because the raw sense is not kept in the answer.

mayHaveActivated does not need to change for this. The new fields sit between key and dataOutCutShort in the aggregate, so every brace-initialised FailedAnswer has to change. That includes the ActivatingAnswer table, which gets zeros in both new slots. Its existing rows should still classify exactly as before, which shows only that zero ASC and ASCQ values do not change the activation decision. Other places that build a FailedAnswer positionally probably need the same edit and still need a look. A test that checks both routes carry a non-zero ASC/ASCQ through would also help.